The label-part names, captions, user-folder name and save-failure messages sit in an odd nested namespace with a k-prefix naming style. That does not match the rest of the engine, which uses the VQ namespace. These shared text strings should be reachable as VQ::Texts with plain names, so callers and tests read consistently. The strings themselves and what users see must not change.

Right now every user of the shared strings pulls them from document::texts under names like kPartCdLabel, kCaptionVersion, kSysCaptionCompany, kDiskFullText and kUserFolderProductName. This happens in LabelPartName's lookup tables, CLabelInfoData::SetCaptions, UserEnvFolder and SaveFileSafely, and in the tests. I want them under VQ::Texts with the prefix dropped: PartCdLabel, CaptionVersion, DiskFullText and so on. I am renaming outright and not keeping aliases in the old namespace. Two spellings of every string would just drift apart. So every reference moves together, both in the production code and in the tests. The header that defines the texts probably needs the same rename, and that still needs a look.

In this sheet test, PartNames only swaps its using-directive and the expected names. It still checks that rect partKind 4 gives the CD label name, and that LabelPartName(2,1) and (23,6) give the DAT spine name and delivery 7. Out-of-range calls such as (23,7) and (6,0) still give empty strings. The grid sheet still gives the plain label name with category 4. The string values are the same, so the STREQ checks pin down that nothing visible moved.